The recording tool window in this test file opens on the desktop without holding the shared display, unlike other desktop windows in the tests. Tests that run alongside it can therefore collide on the X display. It should hold the display for as long as it lives. A stray duplicate doc comment should also be tidied.

Today RecordingWindow derives from QuietX11Errors and then vantel::NonModalTopWindow. The base-class order makes sure the quiet X error handler is installed before the window is created. Nothing serialises its use of the display, though. Other tests in the project probably take movra_test::ScopedDisplayLock around desktop windows, and this one would race them. There is also a leftover doc comment, "A tool window that records presses…", stacked above QuietX11Errors's own comment, so it documents the wrong struct.

I want to add the lock as another base rather than as a member. Base classes are constructed in declaration order, so putting ScopedDisplayLock first takes the lock before the error handler is installed and before the window exists. It is then released only after the window is destroyed. A member would be constructed after all the bases, which is too late. I'll move the stray comment onto RecordingWindow and say there that it holds the display. The existing close-count tests should keep passing, and they should no longer interfere with other display-using tests run in parallel.